The Externo tests make their temporary base inside each test body, which runs after SetUp has already named the server. A fresh base resets the settings to first-run defaults, so the server chosen in SetUp is lost. The tests should run against the server SetUp configures.

In the Externo fixture, SetUp names the server the tests should talk to. Each test then creates a local base_temporal as its first statement. Making a fresh base resets the settings to the first-run defaults, and those defaults include the maker's own server. So the server SetUp chose is overwritten before the test does anything, and the login and certificate tests run against the wrong server.

The simplest fix is to make base a fixture member declared before password and juego. Members are built before SetUp runs, so the reset happens first and SetUp's choice survives. I considered having each test name the server again after building its base, but that repeats the setup in every test. I will remove the local declarations from LoginListGameAndLogoutWithThePasswordKeptInTheStore and AnotherCertificateIsRefused. The second test still writes ajeno.pem through base.windows, which keeps working with the member. I should probably also check whether SetUp itself uses base. A comment on the member should say why it has to be built first.